Two test files each keep their own copy of the same mouse-driving helpers for the parallel coordinates view: rounding a point to a pixel, dragging along an axis, and a real double click. The copies have already drifted slightly in form. The tests should share one definition, so that a fix to how the view is driven reaches every test at once.

Right now the view's own test and the explore-window test each define Pixel, DragAlong and DoubleClick in an anonymous namespace. The bodies do the same thing. Pixel rounds with std::lround. DragAlong presses at the axis's X and the start Y, moves to the midpoint and then to the target, and releases there. DoubleClick does a click, then mouseDClick, then a release. The copies differ only in small ways: one stores AxisX in a local first, and one carries a comment explaining the double-click sequence. I want to move all three into a shared test header, ParallelCoordinatesDrive.h, include it from both tests, and delete the local copies. A shared header is better than a new library or fixture because these are small free functions and both tests already drive the view straight through QTest.

The header needs to include QTest and the view's header, and probably <cmath> for lround. I'll carry over the double-click comment. The functions must be inline, or sit in a namespace that won't clash, because the header ends up in more than one translation unit. MidLine and PassingRows stay local, since only the view test uses them. I should check that the test target's include path finds the header. The behaviour stays the same, so the existing drag and double-click tests must still pass unchanged.